When a picture is too big for the memory limit, every decoder reports the same bare "RASTER_MAX_MEMORY exceeded". That tells a user nothing about which size was refused or how much memory it would need. The error should name the picture's dimensions and the memory they require, for every format including JBIG.

Today the JBIG damaged-file test builds a header for a picture one pixel larger each way than the bomb that fails with "JBIG: the picture is larger than its data can fill". It expects the fixed text "RASTER_MAX_MEMORY exceeded". Other decoders, the EMF/WMF players, JPEG XL, GIF and rescale all report that same literal. I am replacing it with a message generated from width, height and bits per pixel. The tests then compare against that same generator instead of a hand-written string, so they check the size that was refused and don't copy the formatting. The PCX test now needs a smaller scoped limit for a 512 MB 1-bit picture, which suggests the default limit is probably higher than those old cases assumed.

For JBIG, a header one pixel larger each way probably no longer goes past the limit, so I set byte 5 of each dimension to 3 and clear the next two bytes. That makes a 196608 × 196608 picture. The test should confirm that decoding still fails. It should also confirm the text matches the size-specific message for 196608 × 196608 at 1 bit per pixel, which shows that the decoder passes its real dimensions and depth. The earlier "larger than its data can fill" assertion stays as it is.